The tray tests that check "nothing happened" still rely on fixed sleeps. Examples are the case with no host at start, the case where a watcher shows up later, and the case where right or middle clicks should leave the window hidden. The tests wait 100, 300 or 500 milliseconds and then assert that the window was not touched. On a slow machine these tests can pass even though the tray has not yet handled its messages, and on a fast machine they waste time. The negative checks should wait until the tray has provably handled everything sent to it before they assert.

In TrayOnBus, when a case expects no window calls, the test currently runs the loop for 300ms and then checks. After the watcher is replaced, it waits for the new watcher to list the tray's bus name, runs for another 100ms, and then expects no window calls. Neither wait shows that the tray has actually handled the watcher's answer. The ordering guarantee gives something better. D-Bus and GDBus keep each sender's messages in order, and the tray handles calls on its loop one at a time. So if the tray answers a property read of "Title" on /StatusNotifierItem, it has already dealt with everything that reached it before that read.

For the first wait I first need to know the watcher has been asked about a host, so the answer is already on its way. The watcher helper therefore needs a host_questions() counter. Once that counter is non-zero, reading a property from the tray acts as a barrier. After the later watcher lists the name, the same barrier replaces the 100ms run. I'll move the lookup of name ahead of both uses and wrap the barrier in a small lambda. The same idea applies to the program-level tests, which get a handled_so_far helper plus a host_answer_handled helper that waits for RegisteredStatusNotifierItems to list the item. The header renames to the *_linux files ride along here.